The fault-injection test library can make writes to one file fail and make flushes in one folder fail. It cannot simulate another process acting on a file at the moment a program is about to open it, for example replacing, removing or locking it. We need tests that cover what our code does when something changes a file just before it is opened. The hook should be reachable from C for preloaded use, and there should be a scoped C++ guard like the existing fault guards.

Right now the header declares C entry points to arm and disarm a write fault and a flush fault, plus `FaultGuard<stop>` subclasses that hold them for a scope. The library already interposes write() and fsync() by resolving the real functions with dlsym(RTLD_NEXT). Interposing open() the same way is the obvious next step. I keep the C interface plain: a path, a function pointer and a void* context. A std::function cannot cross extern "C" or work under LD_PRELOAD. The C++ `BeforeOpening` guard wraps a std::function and passes a static trampoline with `this` as the context. Because of that the guard must stay put while armed, which FaultGuard probably already ensures by not being copyable; I still need to check that. Unlike the others, its constructor passes true, since arming an action cannot fail.

The path is matched against the exact string given to open(), not a canonical path, and the header comment must say so. The action fires once. The library takes it out under the mutex before calling it. That lets the action call open() on the same file without recursing, and it runs without holding the lock. In open() I only read the variadic mode when O_CREAT or O_TMPFILE is set. Calls that go through openat() or open64() may skip the hook, so that needs a look. A test should check that the action runs before the file is opened, runs only once, can open the file itself, and does not run if the guard is destroyed first.